When a restore of an account set is killed partway through, its temporary file stays next to the data files for good. The next time the data directory is opened, these leftovers should be cleaned up, and a file that a still-running restore is writing must not be touched.

Right now restoreAccountSet names its temporary file with freshName(target, "restore"). A Cleanup struct deletes that file in its destructor. That works when the function returns or throws, but not when the process itself is killed. The leftover name also says nothing about which process wrote it, so any later sweep can't tell a dead restore's file from a live one. My fix is to put the process id in the prefix, as "restore<pid>_". Then a cleanup pass run when a local catalogue opens can parse the id and check whether the writer is still running.

This prefix change is needed for that cleanup function in the backup candidate code, which selecting the data directory will call. The test should create names carrying a non-running pid, the current pid, no pid ("a.FDB.restore"), and no database base ("notes.restore12"). It should check that exactly the two stale files go and the rest stay. Names like "b.fdb.restore77", with no underscore, seem to count as leftovers, so the parser needs a careful look.